Every screen that wants an alert titled with the app's name builds one by hand: it spells out the display name, the "确定" button and the callback wiring each time. Code with no screen at hand, such as the request-failure path, does the same thing by hand too. Confirm dialogs with a cancel and a confirm button are wired index by index. The base screen should offer one-call alerts and confirms whose callbacks stop when the screen goes away. Screens should also be able to push a screen they built themselves, or a registered one with its own settings, without handling a raw pointer.

Today BaseViewController::alertThenClose creates an AlertView with BundleInfo::displayName() and "确定", attaches a callback bound to this, and shows it. RequestScope::showFailure builds the same alert inline for Errors::Alert, so it needs the BundleInfo and AlertView includes. pushScreen asks ScreenRegistry for a raw ViewController, sets the title when it is not null, and pushes it. When there is no navigation controller it never creates anything and shows "暂无数据". There is no way to push a screen built in code, and no way to build a registered screen without pushing it.

I plan to add a static appAlert that owns the app-title, cancel and other-button construction and calls show. On top of it go alert, with one button and an optional pressed callback, and confirm, where cancel is index 0 and confirm is index 1. Both set the callback with this as context, so the callbacks run only while the screen lives. For alert I only attach a callback when one is given. confirm dispatches on the index and ignores a missing callback. alertThenClose then becomes an alert whose callback pops. showFailure can call m_screen->alert(text), which probably needs a check that m_screen is always set on that path, and drops its now-unused includes.

For pushing I use a templated push that takes a unique_ptr<T>. It goes through a private pushOwned, which releases ownership to the stack only when a navigation controller exists. Otherwise the unique_ptr deletes the screen. makeScreen returns an owning pointer and shows the toast when the registry refuses. pushScreen keeps its check for no stack: it toasts and returns before makeScreen, so nothing is made and the toast shows once. I chose owning pointers over returning raw ones so a failed push cannot leak. Tests should cover several things: confirm's index mapping, callbacks not firing after the screen is destroyed, push without a stack returning nullptr and freeing the screen, and an unknown className giving exactly one toast.